Reading a chopper-coded array is slower than it should be. Its high and low planes are two independent arithmetic-coded packets, but they are decoded one after the other. Each symbol waits on the one before it: a division, a table load, then narrowing the interval. The core sits mostly idle while that one chain runs. I want the two packets decoded together so their work overlaps. The decoded values, the entry counts and the error texts must match what separate decoding gives today. This is the hot path when deserializing large arrays.

Today `decode()` does everything in one body. It checks the context's total count and decides whether the packet is long enough to repay the lookup table (`nValues * 4 >= t`). If so it fills `_vStartToEntry` and `_vCumToInterval`, then zeroes the entry counts. It then decodes in runs of up to `kRunLength` values through a templated lambda. After each run it checks for overrun. At the end it checks that the code text is exhausted with zero padding, that the end is canonical, and that every out-of-band value was used. One packet is one serial dependency chain, so there is nothing for a second chain to fill the gaps with.

I'll split that body into pieces. `_prepare` does the context check, the table fill and the count reset. `_step` builds the per-symbol closure, with out and iOOB passed by reference so the caller can move the output pointer along. `_decodeRest` runs the remaining runs from a given done/iOOB position and then does the end checks. `_decodeAlone` sets up the reader, coder and scale and calls `_decodeRest` from zero, and `decode()` becomes `_prepare` plus `_decodeAlone`.

On top of that, a static `decodePair` takes two packets and two distinct codec instances. They must be distinct because the tables and entry counts live in the instance. It interleaves the two only when both qualify for the table. If either does not, it decodes them in turn, since the search path is slow on its own and rarely worth pairing. The paired loop advances both by the same n: the smallest of each packet's remaining room and `kRunLength`. It grows either buffer when full, calls the decoder's `runPair`, and checks both readers for overrun after every run. Once the shorter packet is done, `_decodeRest` finishes the longer one alone and runs each packet's end checks. Those checks stay out of the hot loop so its state can stay in registers.

I considered threads, but two packets are too small to repay the synchronization. A pair variant inside the existing lambda would have to carry two coders' state through captures and lose the register residency. Splitting the step out of the run keeps one definition of the symbol logic for both paths.

Edge cases. `_prepare` for b runs before a is decoded, so a bad context in b fails the pair early. The pair fails either way, so that is acceptable. If both packets are corrupt, the error reported may differ from decoding in turn, and I document that. Each error text itself is unchanged, because the step and end checks are the same code. Unequal lengths, room growth in the middle of the pair loop, and lengths crossing `kRunLength` all go through the same room and overrun checks as before, though a paired run may end where the other packet's room ends.

Elsewhere, the driver needs a way to defer an arithmetic packet's decode. The chopper then needs to hold the high part's count, bits, context, OOB values and code text until the low part is available. `memSize` and `trim` have to cover those new buffers, and the pending pointer must be reset on every deserialize. The arithmetic decoder gains `runPair`.

Tests should check that a paired decode gives byte-identical values and entry counts to two single decodes. They should cover equal and unequal lengths, one packet below the table threshold, lengths past `kRunLength`, and lengths that force buffer growth. A packet corrupted in either position should report the same text its own `decode()` gives.